The fast eighth-scale JPEG decoder still accepts a file whose end-of-image marker is missing and returns a picture for it. Only complete files, with the marker intact, should be decoded this way. A file truncated anywhere, even just before that marker, should be refused and handed to the full JPEG reader, which handles damaged input more carefully.

Today `host::decodeJpegEighth` treats the last two bytes as optional. The sweep in `everyCutOfAJpegIsSafe` expects a non-null image whenever n >= whole.size() - 2, so a file cut one or two bytes short still decodes. In the "end marker missing" row of `damagedJpegsAreLeftToTheReader_data`, the file is accepted rather than left to the reader. A file cut that close to its end has probably lost only its EOI marker, so the scan data is complete. Even so, I cannot know the file ends cleanly without the marker, and keeping this one exception weakens the rule that the fast path takes only intact files. So I am making the decoder require the marker. That is likely in the layout walk the header now exposes, since `decodeJpegEighth` gains an overload taking a `JpegLayout`. I still need to check where the end is detected.

The tests have to hold the stricter rule at every point. The sweep over both sample JPEGs, the flat block and the photo-like one, must decode only at n == whole.size(). Every shorter prefix, including whole.size() - 1 and whole.size() - 2, must give a null image. The "end marker missing" row must expect false. The other rows stay as they are, and the rest of the damaged-JPEG test must still load through the reader with either an image or an error.